Every test file that drives zendrax-cli carries its own copy of the code that locates the binary, runs it and collects exit code and output. The copies have drifted: stdout is trimmed in one and not another, a missing file reads back differently. One shared way to run the CLI from tests is wanted.

In this file, `cli` finds the binary through `ZX_BIN_DIR`, falling back to `../bin` next to the test executable. It runs `zendrax-cli`, waits up to 30000 ms, and returns exit code -1 on timeout or abnormal exit. stdout comes back untrimmed and stderr trimmed. `readAll` gives an empty array when the file won't open. The other CLI suites repeat this with small variations: a working directory, a file-size rlimit, a cleaned environment. One suite even calls its result `CliResult` and trims stdout. I'll move `CliRun`, `cli` and `readAll` into a shared header and have each suite include it.

The variations differ too much to become extra parameters. So the shared `cli` should take an optional hook that receives the `QProcess` before it starts, and callers set a working directory, environment or child-process modifier there. The header sits in the global namespace. This file's tests live in `zx`, so unqualified calls still have to resolve; the list suite calls `::cli` explicitly.

I need to watch the behavioural differences. This suite probably depends on untrimmed stdout. The list suite's `readAll` used to return "<missing>" for an absent file, so any assertion there that relied on that needs a look. The existing tests, unchanged in what they assert, are the check that nothing shifted.